The clipboard undo actions for cut and merge (fix) are still built on the whole workspace object, so editing code depends on GUI-level state it does not need. They should depend only on the narrower editing context, like the rest of the edit layer. That keeps editing decoupled and testable without a full workspace.

Right now TCutAction and TFixAction take a TWorkspace& and pass it to TUndoAction, and this file includes core/Workspace.h. Elsewhere the edit layer is being moved onto TEditContext: TUndoAction, TActions, TSelection, capture and changeBackgroundColor now take the context. So this file is one of the places that still ties editing to the workspace. Once the base constructor expects TEditContext&, these two constructors have to match it or the build breaks.

I only change the parameter types and swap the include for edit/EditContext.h. I don't add a workspace overload or an adapter, because the point is to drop the dependency entirely. The member initialisers and the Undo and Execute bodies go through the base's ctx and ed, and probably need no edits. The header declarations need the same parameter change, and every caller, probably TSelection::cut and paste, must now pass a context. A test should build a bare TEditContext, run cut and fix with Undo and Execute, and check that the pattern and stitches round-trip.